The step that `--plan STEP` or `--restore STEP` names, and whether `--json` was given, are stored in the general options record that every command carries. As a result, the JSON path has to copy the whole record just to switch JSON output off, and the restore code depends on the full options header only to read one name. I want these two choices kept separately from the rest of the options. The aim is that plan, restore and JSON output each take only what they need, while the commands behave exactly as they do today.

Today `PlanSteps` and `PlanExitCode` read `options.stepName`, and `RunRestoreCommand` takes a whole `Options` only to read the one step name it looks up, titles and restores. `RunJsonCommand` copies `Options` into `text` and clears `text.json` so that the nested `RunConsoleCommand` does not loop back into JSON. `--json` is an entry in the generic flag table, and `ParseStepCommand` writes the name into `Options`. I am moving both values into a small separate choice reached through `CurrentStepChoice()`. `ParseOptions` resets it at the start, so each parse begins clean. `--json` becomes its own branch in the parser that sets the choice, and `CrossCheck` reads the choice instead. I do not want `PlanSteps` or `PlanExitCode` to read the global themselves. They take the step name as a parameter, `RunPlanCommand` and the JSON path pass `choice.stepName`, and the functions stay easy to call in tests. `RunRestoreCommand` likewise takes the name as a string, so the restore header no longer needs the options header.

The JSON path now clears `choice.json` before the quiet run and sets it back to true afterwards. It calls `RunConsoleCommand` and `DocumentFor` with the original `options`. I still need to check which other places read `options.json` or `options.stepName`. Tests should check several things. A second parse must not inherit an earlier `--json` or step name. `--json` with a command that has no JSON form must still be rejected. For plan, the exit code must be 1 only for a single named step that cannot be planned. After a JSON run, the choice must read json true again. Restore must fall back to the raw name as the title when `FindStep` finds nothing.